The console can only take a single screenshot of the settled window before it exits. It cannot play a scenario of steps against the window. The simulated processor also always starts from scratch, and its state is lost when the run ends. I want the command line to accept a scenario script file. When running with --simulate, I want to be able to load the processor's starting images from a folder and save them to a folder at the end. Misuse should be rejected clearly.

Today ParseConsoleOptions registers simulate, model, lang, screenshot and list-controls. It fills ConsoleOptions and fails with the parser's error text on unknown arguments. I'm adding three value options through the same QCommandLineOption pattern: a script file, a folder for the simulated processor's starting images, and a folder to save them into at the end. Each is copied into its own new field in ConsoleOptions, next to screenshot. The actual work belongs elsewhere. Backend creation probably passes the images folder into the sim factory, and a script runner plays the file. The parser should only read and validate.

Two combinations make no sense, so I reject them here rather than let the run misbehave later. The first is asking for images or saving with no --simulate spec, which I detect with options.simulate being empty. The second is --script together with --screenshot, because a script takes its own pictures. Both return false with a specific error string, and the caller probably maps that to its bad-options exit code. Tests should cover three things. All three new options should parse with --simulate. --model with --sim-images but no --simulate should fail. --script combined with --screenshot should fail too.